When a statistics window exports its grid, the suggested file name always ends in a Chinese "(统计时间…年…月…日)" stamp, even when the interface is in another language. The default name should follow the interface language, as the rest of these windows increasingly do, so exports look right to every user.

Today TfrmStatBase::ExportGrid builds the suggested name inline. It starts from windowTitle(), then appends the literal "(统计时间", the current date formatted as "yyyy年MM月dd日", and a closing ")". The window title may already be translated, but the stamp is hard-coded Chinese text and a Chinese date pattern. An English session therefore gets a mixed-language file name. The stat conditions box is already being made language-aware: its combo items go through TranslateText and its buttons widen to fit their text. The export name is one of the spots that was missed.

Instead of wrapping each literal here, I will move the name-building into a small helper, StampedFileName(title, date), in core/ExportNames.h. That gives the stamp and date pattern one place to follow the language. Other exports that stamp their files could probably share it, though those call sites still need a look. Passing QDate::currentDate() in as an argument, not reading the clock inside the helper, lets a test fix the date. The test should pin two things. In Chinese, the name must be exactly the old form for a given title and date. In another language, no Chinese stamp should be left. I also need to check that the translated stamp has nothing awkward in a file name, since the result goes straight into the save dialog's path.